When the single-instance lock cannot be acquired, the error text users see is in English, while the rest of the application speaks Japanese. Both the open failure and the lock failure should be reported in Japanese, keeping the lock file path and the system error detail.

SingleInstanceLock::Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and then attempts a non-blocking exclusive flock. On either failure it writes an English sentence into *error, when a non-null error is supplied, and returns Result::kFailed. EWOULDBLOCK is the exception: it returns kHeldElsewhere and writes no message. The mismatch is only in language. The message probably reaches the user through a dialog or log that is otherwise Japanese, so the English sentence stands out.

I'll rewrite the two strings in Japanese and keep the same ingredients: the path, then strerror output after a colon. I keep the errno capture into failure before close, so strerror still reports the flock error. I put both messages in the same form, naming the lock file with its path, so the two read alike. The control flow and result codes don't change. Callers that compare the message text, and any tests asserting on the old English wording, still need a look and likely an update. A test should check that an unopenable path yields kFailed with the Japanese open message containing the path, and that a lock held elsewhere still yields kHeldElsewhere with no message.